The low-fragmentation pool leaves its internal state open to anyone. The holder table, the per-class cursors, the replaced interface and the lock sit in the public part of the class. The tests, the benchmarks and the fork hooks reach straight into them, so any caller could break the pool's invariants without going through its methods. I want that state made private. The fork handling should take and release the pool's lock through the pool itself. The tests and benchmarks should keep their read-only view of the table, the class cursors and the replaced interface, so that none of their checks are lost.

Right now the header puts `table`, `cursor`, `backing` and `replaced` under a "state, for the report and the tests" comment in the public section, and `private:` only begins at `Place`. This test fixture walks `pool->table` in ElementSizeOf, Holders and HolderOf. The tests compare `pool->cursor[n]` against `&pool->table[i]` and check `pool->replaced` after a double Install. A benchmark helper, HolderCount, walks the cursor and table directly. The process installer's fork callbacks call EnterCriticalSection and LeaveCriticalSection on `gProcessPool->lock` from outside the class. Moving `private:` up above the table would break all of these callers.

I could add public const getters on LowFragPool itself. That would put test-only accessors on the production interface, though, which is the clutter I want to get rid of. Instead I'll befriend a small LowFragPoolForTesting class. It gets static accessors: Table returns `Holder* const*`, Cursor(pool, cls) returns the class's first entry, and Replaced returns a const interface pointer. Everything is read-only, so tests can observe but not mutate. The fork path is different. It is real production behaviour, so it gets proper members, EnterForFork and LeaveAfterFork, that wrap the critical section. The installer then stops touching `lock`.

The fixture keeps range-for loops by wrapping the raw table pointer in a `std::span<Holder* const>` of `kTableSize` entries, which needs `<span>`. A Cursor helper forwards to the accessor. The cursor assertions need care. They compare addresses, so `&Table()[0]` must point into the pool's real array and not into a copy. A span over the returned pointer guarantees that, and the comparison of a `Holder* const*` cursor against `&span[i]` still typechecks. A cursor stays null while a class has no holder. HolderCount already guards against that with `entry &&`, and its end bound becomes `Table(*pool) + kTableSize`, which preserves the original limit.

Nothing in the pool's behaviour changes, so the existing tests are the check. One test expects the holders to close up after a later holder empties, with class 9's cursor moving from entry 2 to entry 1. Another checks that `replaced` is the interface below after a repeated Install. Both must pass unchanged through the accessor. Compiling the benchmark and the fork hooks against the now-private fields confirms that they no longer reach into them directly. I should still grep the report code, since the old comment mentioned "the report", to see whether it reads these fields too.